The invariant-check macro in the fuzz check header is wrapped differently from how the project's formatter lays it out, so format checks flag it or the formatter rewrites it on the next run. Bring the macro in line with the formatter's output so the formatting check passes cleanly. Its behaviour must not change.

ZYL_FUZZ_CHECK tests a condition. When the condition is false, it prints the file, the line and the stringified condition to stderr and calls std::abort, all inside a do/while(false) block. The logic is fine. The problem is layout: the fprintf call is split across two lines, with #condition on a continuation line, and the trailing backslashes sit in a narrower column. That does not match what the formatter produces, probably because the configured column limit is wider than the wrapping assumed. I am not hand-tuning the spacing. I will take the formatter's output: the fprintf call joined onto one line and every continuation backslash pushed out to one shared column.

Only whitespace changes. The tokens, the message format string and the abort path stay exactly as they are. The one thing to be careful about is that every line before the last still ends in a backslash, with nothing after it, so the macro body continues to the while (false) line. A test needs nothing new. Building the fuzz targets and running the format check on this header should be enough, and the format check should come back clean.